The simple graph frame's `AddPoint` takes the y value before the x value. That reverses the usual order and invites swapped arguments at every call site. It should take x first, then y.

The frame also works out its own axes: the plotted ranges, the band around a flat series, the round ticks, the scales, and whether anything can be drawn. That logic only runs inside a widget, so it cannot be checked without Qt, and other graphs such as the input function dialog's cannot share it. Axis layout should be reusable, testable on its own, and consistent across graphs.

Today `TSimpleGraphFrm::Relayout` does all of the axis work inline. It copies XMin..YMax into PlotXMin..PlotYMax and widens any range whose ends are equal by one on each side. It then sets Drawable only if there are points, both spans are finite and both maxima exceed their minima. The row count comes from the plot height over textHeight plus 4, clamped to 1..kDivisions, and the y ticks come from `RoundTicks` with widening on. The column count comes from the wider of the two formatted x endpoints plus twice the text height, and the x ticks come from `RoundTicks` without widening. Finally it derives XScale and YScale. `ScreenX` and `ScreenY`, and the grid painting, read those loose members directly.

The cause of the trouble is that this is pure arithmetic tangled up with `QFontMetrics` and widget state. I want it as a shared function next to `RoundTicks`. It will take the converter, a small span value (the x and y categories, the four extremes and the point count), the plot width and height, the text height, a callable that measures a string's pixel width, and maximum row and column counts. It will return one struct holding the plotted ranges, the tick vectors, the scales and Drawable.

Passing a width callback rather than font metrics keeps the shared code free of Qt; the frame just wraps `metrics.horizontalAdvance`. I prefer this over pushing the logic into a base widget class, because a base class would still need a widget to test and would bind every graph to one widget hierarchy. The frame then keeps a single `Axes` member instead of about ten separate fields. `Reset` clears that member wholesale, so stale ticks or scales cannot survive a reset.

The edge cases must behave as they do now. A flat series still gets a band of one on each side. With no points, the ranges are still widened (0..0 becomes -1..1) but nothing is drawable. An infinite value, infinities on both ends, or an infinite time must not be drawable, because the difference is not finite. NaN also fails the greater-than comparison. When nothing is drawable, the tick vectors must be empty and the scales left at zero, so the painting code draws no grid lines.

Other code has to follow. The header drops Drawable, PlotXMin..PlotYMax, XTicks, YTicks, XScale and YScale, and pulls in the shared axis-ticks header. The paint code and `ScreenX`/`ScreenY` switch to `Axes`. `AddPoint` becomes (x, y) in both header and definition, which silently flips the meaning for existing callers since both parameters are doubles. I need to search the whole project for every call and swap the arguments. The input function dialog test now reads its graph's ticks through `Axes`, so that graph's type probably needs the same member and layout call; I still need to look at it.

For tests, the shared function gets its own cases with a fixed 8-pixel-per-character measure: y widened to its ticks with x kept, a row limit forcing a coarser step, and the flat, empty, infinite and NaN spans. In the frame's test, the calls become `AddPoint(1, 5)` and `AddPoint(1 + i, 5 - i)`, so XMin 1, YMax 5, XMax 150 and the -144 at index 149 still hold. The flat series of 2 should give `Axes.YMin` 1, `Axes.YMax` 3 and `Axes.Drawable` true.